When the headless service is stopped while a rule action hangs (a command that never returns, possibly with its own background child, or a mail to a server that never answers), the stop deadline should really end those actions. Each should get a Fail row and an Error line, the report should still be written, the command's process group should be gone, and the exit code should say that actions were cut off. Today that verdict rests on the deadline having fired, not on any action actually being ended. Operators need an exit status they can trust.

Right now the headless run builds its stop handler with a callback that only sets a `cutOffTold` flag. At the end it reports "Actions were ended at the stop deadline!" when that flag and `stop.IsCutOff()` are both true. Nothing reaches the actions themselves. A hanging command or mail is not told to stop, and the verdict follows the deadline, not what the actions did. I want a cancellation object that the deadline callback cancels and that rules reach through `ProgramCore::actionStop` and the `RuleContext`. Then a command is ended and a mail abandoned, and later actions fail at once.

For the verdict I will count the log entries whose text is one of the shared deadline messages, `kCommandEndedAtDeadline` or `kMailAbandonedAtDeadline`. That way exit 3 means at least one action says it was cut off. `IsCutOff` then has no user left and can go. Creating the cancellation can throw a `std::system_error`, so the run has to catch it, print an Error line and return `kExitBadStart` before anything starts. There is one more detail: `dispatch` should flush the console before running rules. A long action would otherwise hold back the change line, and the test waits for that line.

In the test, the local `GroupIsGone` helper moves into a shared `support/process_group.h`, so other tests can check that a command's group is dead. The test stays with the existing cases: stop-timeout budgets, mail first or not, a second signal. For each case it pins exit code 3, the time taken after the signal and a Fail row for both hanging actions, and, unless the mail comes first without a second signal, the group being gone. The row names the test looks for change to `forever` and `stuck`. Probably those are the action names in the test's rules file, but that still needs a look. When `WaitForLines` fails, the test should print stdout and stderr so the failure can be diagnosed.